The threaded-export test compares the threads' output with the export's own single renderer. Exports are about to stop following the levels of channels that key no voice, so that reference would make the same skip. The reference should follow every channel, as a live engine does, so the test shows that skipping changes no sample.

Today render_alone takes kit.renderer(ALL_CHANNELS) and runs process_offline in BLOCK-sized steps. That renderer's engine runs side-chain followers and meters for every rendered channel, as a live engine does. Once OfflineRenderer calls follow_side_chain_keys at construction and in render_channels, it will follow only the channels that some rendered voice names as sc_source. The reference would then skip exactly what the threaded workers skip, and the test could no longer catch a level that feeds a key but goes unfollowed.

So right after building the renderer I set split.followed to all true. That puts the reference back to following every channel, like a live engine. The fill has to come after construction, and no later render_channels call may run, because that call resets followed. render_segment skips a group of four channels when none of them is both rendered and followed. So the test pins that every sample of the threaded export matches the fully-following engine, with keys, choke groups, automation and random draws in play. The header comment needs updating to say the reference is one engine rendering everything.